The gear menu remembers its filters between openings. When I type a search in one slot's menu, close it and open the menu of another slot (or the same slot), the old text is still in the search box, only highlighted, and the rows stay filtered by it. Category tabs I clicked also stay selected, so the list comes up cut down without any visible reason. Every opening of the menu should instead start fresh: an empty search field, no tab selected, every row showing, and the search field focused so I can type straight away.

Right now AmpMenu::selectSearchText turns on setSelectAllWhenFocused, selects the whole text in searchBox and grabs keyboard focus if the box is showing. Whatever was typed last time is still in the field and still filtering the rows. Selecting it all only makes sure the next keystroke replaces the text. Tab selectors get no handling at all, so each selector's selected flag carries over from the previous opening. That is why the menu opens already filtered. The existing test checks that the highlighted region covers the seven characters of "ossiter".

I want to split the current behaviour into two operations, clearFilters and focusSearch. clearFilters empties searchBox with setText ({}, false), so no change notification fires while I am still resetting things. It then walks the selectors, clears any that are selected and repaints them. I could have the box's text-change callback re-filter, but with notifications off and the tabs being reset in the same pass, one explicit call at the end is simpler. So I track whether anything was actually filtered, either non-empty text or a selected tab, and call filterByTabs once only in that case. An opening that is already clean then does no needless re-filter. focusSearch keeps just the isShowing check and the grabKeyboardFocus call. I am dropping select-all-on-focus because the field is always empty now, so there is nothing to select.

Wherever the opening code calls selectSearchText has to change to call clearFilters and then focusSearch. That is probably in the gear menu window's show path, and it needs a look. The header declarations and comments change to match. Ordering matters: filters should be cleared before the menu becomes visible or the rows are laid out, so the user never sees a filtered list for a moment.

The edge cases are these: opening a different slot's menu versus the same slot's menu, and having tabs and text active at the same time. Also, the focus grab must still work when the box isn't showing yet; the existing guard covers that.

The test should record the unfiltered row count at first opening. After typing "ossiter", closing and opening tile 3, it should check that the text is empty, the row count is back to the full count, and typing "murrin" gives exactly "murrin" and finds Chorus Murrin. Then it should select the first two selectors, check that they are both selected and that fewer rows show, close and reopen, and check that every selector is deselected and the full row count returns. Before clicking tile 3's name button the test should assert that the button is showing, so a hidden button fails clearly rather than as a missed click. After that the test reopens the menu so the existing tab-drawing checks still run against a visible menu.